The "AutoFörteckning" entry in the Redigera menu is hidden and disabled, so users cannot add a page listing a batch of standard beams built from a template document. It should be visible and should work on the active document. It should be enabled only while a document is open.

Today BuildActions hides and disables ActionAutoSpec together with the carpet and lattice-girder actions, and nothing connects it to a handler. I want it to behave like "Typer" does through EditOwnTypes. MainWindow gets an AddBeamPage slot that finds the ActiveDocument, returns if there is none, and creates one BeamPageDialog owned by the main window. It keeps that dialog in a beamPage_ member for reuse, hands it to DocumentWindow::AddBeamPage, and then calls UpdateActions. The header needs a forward declaration and the member, initialised to nullptr. I keep the dialog in the main window, not per document, so there is only one such window, as with the own-type editor.

The document side has to store a pending cell edit first, so a change on the current page survives. After that it shows the new page computed and marks the document modified. In the tests, the menu entry should be visible but disabled when no document is open. Triggering it with OK should add one page whose rows are computed, and the earlier page's edit should be kept.